The timing panel test finds the elapsed-time readout by its widget name, "Label9". That name says nothing about what the label shows, and the test breaks whenever the name changes. The test should find the label by what it shows, the elapsed time, as the other window tests now do for their controls.

Today this test checks that the elapsed label shows "0:00:02" by calling window.findChild<QLabel*>("Label9"). The other window tests are moving to meaningful lookups. The plane-window tests now use role names such as "StartTime", "FinishTime" and "ElapsedTime" for the panel times, and the figure tests click "start" and "menu". A name like Label9 hides what it stands for, and it ties the test to one layout. I want this check to use the shared helper from support/WindowDriver.h, through ByRole<QLabel>(window, "ElapsedTime"), so that all the tests find the readout the same way.

I keep the scope narrow. The captions "Label7", "Label8" and "Label6" stay as name lookups, because they are static text with no role, which matches the comment on PanelControls elsewhere. The start and finish times are already read through panel.StartBox() and panel.FinishBox(). The expected text stays "0:00:02". If the lookup finds no label, the test fails, which pins down that the panel really exposes this role.